The document-check benchmark no longer works against the page model. A laid-out page's whole pixel size is now set only once it is known to fit a pixel budget. The benchmark goes straight from layout to checking, so its page has no pixel size. It should size the page the way the command does, or stop with a clear reason when it cannot.

Right now checkDocument in the benchmark reads the scene, lays out the page at Dpi, and passes *page straight to kt::check::checkDocument. It never checks whether layout succeeded. The page model has changed: Page's width and height are whole device pixels, set only when fitPage finds the page within a budget. A page that has only been laid out keeps zero for both, so the check would run on a page with no pixels.

I'll make page non-const so fitPage can set those fields. I'll call fitPage with MostPagePixels, the same unfiltered budget the command uses. If layout failed or the page doesn't fit, I'll call state.SkipWithError and return, which reports the case instead of dereferencing an empty optional. I'm not bringing over the command's filtered-page limits or its dpi advice, because a benchmark only needs to know whether it can run. A test should confirm that the benchmark document fits at Dpi and still runs.